Constructing a Process from a thread ID (not a process ID) currently succeeds, because procfs also answers by thread number. That yields an object naming no real process. Such IDs should be refused with NoSuchProcess, just like IDs that don't exist.

Today the Process constructor reads the stat entry for the given number through procfs::read_stat, throws NoSuchProcess if the state says the process has ended, and then records the start ticks. Linux answers "<tid>/stat" for any thread, not only for thread-group leaders, so a worker thread's ID passes every check. The result is an object that reports as a process when it is only one thread of one. The stat line has no thread-group ID, but the status file does have a Tgid field. So after the existing checks I read "<pid>/status" with procfs::read_file. If that read fails I treat it like any other read failure and pass it to throw_for. Then I find "\nTgid:", parse the number after it, and throw NoSuchProcess when it differs from pid. If the field is missing I let the object through rather than reject a real process.

This means every fake procfs tree in the tests now needs a status file for each process, or construction will fail. The test fixture has to grow that. The running-process test should start a worker thread, check that Process on its gettid() throws NoSuchProcess, and check that the parent's num_threads() counts that thread too.